Forms marked to live in the notification area have no support today. The in-memory test host cannot say whether a desktop has a notification area, cannot minimize a window, and does not record when a window is hidden. Tests therefore cannot cover the cases of a program that hides its window to a tray icon when minimized, or that runs on a desktop without a tray. The test host needs to support both cases.

The memory host's MemoryForm tracks only its name and its next tick. It treats present() and bringForward() the same: both write the window's name into the host's front field. WindowHost is gaining several things: a withdraw() on HostedWindow, a hasNotificationArea() query that show() consults to skip tray forms, a hide() that withdraws, and minimized(), which dispatches to the form's handlers. The test host has to implement these pure virtuals or it will stop compiling. It also has to expose them so tests can drive and observe them.

I keep it minimal. MemoryForm gets a public withdrawn flag that withdraw() sets. bringForward() clears it, so a later show or present makes the window visible again, and a test can check the round trip. MemoryHost gets a public notificationArea bool, true by default, that hasNotificationArea() returns, so a test can simulate a desktop without a tray. It also gets minimize(form), which calls minimized(window(form)) the way close() calls unload(). Tests should check a few things. When notificationArea is false, a tray form is not loaded. Minimizing calls the handler, and hide() then sets withdrawn. Bringing the window forward clears withdrawn and updates front.